When a serial or UDP port fails to connect, the user gets only a red status mark and a trace line. They cannot tell whether the device is missing, permission is denied, the device is busy, or an address is taken or invalid. Each failure should say why and name the thing the user has to change.

Today OpenSerialDevice returns -1 and puts an errno string or a fixed text into error. That text goes only to PortTrace in TComPort::Connect. The UDP connect works the same way. Nothing keeps a category the interface could turn into advice. I want OpenSerialDevice to report a category as well as the text. I'll do that through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a mapping from errno to that category for the stat and open failures. It is declared in the header, probably so that other code that looks up devices can reuse it. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean permission is denied. EBUSY means the device is busy. Everything else is "other". Invalid settings and "not a character device" or "not a terminal" get their own categories. On success the out-parameter is set to None.

The port base class needs a way to set, clear and read the failure. That means setFailure, clearFailure, Failure and FailureText. Connect clears the failure before each attempt. For UDP, EADDRINUSE and EADDRNOTAVAIL map to their own categories, and bad addresses map to InvalidAddress. Tests should pin the category and key words of the German message for each UDP case. That includes the busy port, the foreign address, an unresolvable host and malformed ports or addresses.